Making a patch takes a while on large images, and today it runs silently: it gives no progress report and cannot be stopped. Patch creation should report how far it has got, for the progress window and the command-line bar. It should stop when asked, leaving no new file and not touching an existing patch. The benchmark of `q64 mkpatch` should measure the work with a listener attached, as real runs now have one.

This benchmark file times CreatePatch the way `q64 mkpatch` runs it, across the delta and linear BPS makers. CreatePatch is gaining an optional ProgressFn. The BPS makers will check it every kPatchProgressStep bytes of the target and call it whenever the percentage changes. A cancelled maker returns an empty patch, and CreatePatch turns that into ErrCancelled. Once real callers pass a callback, a benchmark that calls without one times a path users never take. It would miss the cost of the checks and calls in the inner loops.

So in Ours I build one ProgressFn before the loop. It counts its calls into a captured int, passed through benchmark::DoNotOptimize so the compiler cannot drop it, and always returns kProgressGoOn. That is about what the progress window or the bar would do, and creation is never cut short. I pass it to CreatePatch next to the method. The header comment should say the callback is being told. Correctness belongs to the engine tests: identical output with and without a listener, percentages that never decrease and run from 0 to 100, and cancellation at 0 or 100 that writes nothing and keeps an old patch.